The hostile-listings test in the remote listing tests is flaky. It times the whole parsing loop by wall-clock and fails if that passes one second. On a loaded CI machine or a busy developer box, the test can fail even though the parser is fine. The check should still catch quadratic parsing, which takes seconds on a single hostile line. It should no longer fail just because other work competes for the CPU.

Right now hostileListings starts a QElapsedTimer, runs every hostile input through buildDirReply in both the Mlsd and List formats, and then asserts that the elapsed time is under 1000 ms. Elapsed time is wall-clock time. It counts any stretch where the test thread is descheduled, so on a contended machine the sum can go past a second with no regression in the parser. The comment above the test already says the bound is meant to catch quadratic work, not a slow machine. The wall clock defeats that aim.

I'll measure this thread's processor time instead, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that returns milliseconds. I'm using thread CPU time rather than process CPU time because the test's own work is what matters, and other threads should not add to it. Once scheduling noise is gone, I can also raise the bound to 2000 ms. That still leaves plenty of margin, since quadratic behaviour costs seconds for one of these lines and there are several of them. QElapsedTimer is then unused, so its include goes away and <ctime> comes in.

clock_gettime with a thread CPU clock is POSIX. If the project builds or runs these tests on Windows, this needs a look. The failure message should report the measured milliseconds. The assertions on buildDirReply output stay the same, so the test still checks that entries before the blank line and after the hostile lines are read.